When a contract subject contains a character that XML 1.0 does not allow, such as the noncharacter U+FFFF, the workbook we generate from the report cannot be opened at all, and every row is lost, not only the bad one. That character should be written as the replacement character U+FFFD. The workbook should then open normally in LibreOffice with all of its rows.

Today a report row's subject goes into the workbook's XML unchanged, whether in shared strings or inline in the sheet. A character like U+FFFF, U+FFFE, a lone surrogate such as 0xD800, or a control like 0x01 makes the part malformed, and a reader refuses the whole file. Escaping will not help, because XML 1.0 cannot represent these characters even as references. So I replace each one with U+FFFD when the text is written. The rules are what XML 1.0 allows: tab, newline and carriage return; 0x20 through 0xD7FF; 0xE000 through 0xFFFD; and properly paired surrogates above 0xFFFF. That keeps emoji like 😀 intact. The same cleaning has to cover both the shared-strings path and the constant-memory path.

A unit test can pin this down. It checks that the shared-strings, sheet and workbook parts each read to their end under QXmlStreamReader without error. It also checks that the subject cells hold the replaced text, with the tab already a blank because the report turned it into one. This LibreOffice test adds a second check: soffice converts the workbook to CSV, and I expect "Поставка \uFFFD бумаги" and the untouched "Уборка" row in the output. The test is skipped when soffice is not installed.